The batch build header still declares a `buildJobs` entry point, and `RunOutcome` carries a per-job `dependencies` list that only it fills. Nothing else needs either. This dead surface makes the run API harder to follow. I want it gone, with `runJobs` behaving exactly as it does today.

Right now `runJobs` calls `buildJobs`. That function builds an `IncrementalBuild` from `incrementalOptionsOf`, calls `begin()`, and hands off to `compileBegunBuild`. It then copies `build.dependenciesOf(i)` for every job into `outcome.dependencies`. `runJobs` never reads that vector; it only uses the report and the failures. The doc comment on `buildJobs` calls it "runJobs without the closing summary line", and `runJobs` is probably its last caller. I plan to put those three steps directly into `runJobs` and then delete `buildJobs` along with the `dependencies` field. The other option is to keep `buildJobs` and only drop the dependency collection, but that keeps a second public entry point whose only difference is the missing summary line. `compileBegunBuild` already covers the case where a caller owns the build.

Before deleting it I still need to grep the rest of the project for `buildJobs` and `.dependencies` on a `RunOutcome`, since watch or serve code may use them. Inlining keeps `writeFailures` at its default of true, which matches the current call. The existing `runJobs` tests should pass unchanged and should pin the summary line, the failure lines and the exit status.